Some lines in the virtual controller's request dispatcher run past the project's line-length limit, while some short statements are split over several lines. The file should match the formatting convention the other sources already follow, so that formatter runs and reviews stay noise-free. Behaviour must not change.

In VirtualController::Answer, the REQ_WRITE_BLOCK dispatch is one long line that probably exceeds the configured column limit. Meanwhile the default case of the switch, and the final statement that prefixes reply.answer with the hex of reply.frame[1] and " L=0 ", are spread over several short lines. The layout I want looks like a formatter allowing short case labels and short if-statements on a single line, with wrapping only when a line is too long. The ControllerCommands sources are being reformatted by the same rule: the constructor parameters are repacked, and the SendFrame call in Download is wrapped. So this is a project-wide style pass, not a fix.

I'll wrap the write-block line after its condition and fold the default case and the trailing if onto one line each. I will not touch any logic. The conditions, the masks with kCodeGroupMask and kBlockNumberMask, the " unknown request" text, and the answer format all stay exactly as they are. No new test is needed. The existing Answer tests should still pass unchanged, including the ones covering unknown codes and the write-block path.